A text banner with long copy in a narrow slot makes the GUI thread keep waking up: every 10 seconds, for as long as the banner stays on screen. It should render exactly as today, at the largest size from 40 down that fits the width and then the height, with one point as the floor and overflow clipped. It should do this without leaving Qt's font cache over budget.

Right now renderTextAd starts at 40 points and builds a fresh QFont and QFontMetrics at each size on the way down until horizontalAdvance of m_adText fits within w - 20. After that it keeps shrinking until the height fits within h - 10. Each size it tries loads a font engine into Qt's font cache. When the text is long, that means dozens of engines. The cache goes over its budget, and its 10 s maintenance timer keeps firing on the GUI thread the whole time the banner is shown. Capping the loop some other way would change the chosen size, so I'd rather cut down how many sizes get tried.

Text width grows with point size, so I measure once at 40. If it already fits, nothing changes. If not, I estimate the size as 40 × (w - 20) / fullWidth, using qint64 so the multiply can't overflow, clamping w - 20 at zero, and bounding the result to between 1 and 39. Then I step up while the next size still fits and step down while the current one doesn't. Because the two directions together check every size around the estimate, the result is the same largest fitting size the old loop found, and the floor of 1 still holds. Width scaling isn't perfectly linear because of hinting, and those neighbour checks absorb that. The height loop stays as it is. A test should compare the chosen size against the old linear search for short, long and zero-width cases, and ideally confirm that only a few sizes get measured.